The in-flight closure set in the dispatch queue is guarded by a standard runtime mutex. The posting thread and the UI thread take that lock for every closure, so they contend on it constantly, and a contended runtime mutex can cost a trip through the kernel each time. Posting work to the UI thread should stay cheap under this contention, and the set's behaviour must not change.

Today InFlight holds a std::mutex and takes a std::lock_guard on it in both Enter and Leave. Enter inserts the closure pointer into an unordered_set and treats bad_alloc as a failure. Leave erases the pointer and reports whether it was there. The file already works with Win32 handles such as HWND and DWORD for the main window and thread, so a native slim reader/writer lock fits. I plan to use SRWLOCK, statically initialised with SRWLOCK_INIT. It needs no teardown and stays in user mode when there is no contention.

Both paths change the set, so a shared or read lock buys nothing here, and both take it exclusively. To keep the unlock path as safe as the lock_guard it replaces, I'll add a small private RAII class, Locked, that acquires in its constructor and releases in its destructor. It will be non-copyable, and the release still runs when Enter catches bad_alloc. After that, <mutex> is no longer needed and comes out. I'll update the class comment to give the reason for the change. A test should check that Enter rejects a duplicate and that Leave returns true once and then false for the same pointer, and it should also run concurrent Enter and Leave calls from two threads.